The importer reaches straight into POSIX headers and calls such as stat, open, pread, flock and close across several files, including the header for its replacement output file. That ties the code to Unix-like systems, so building it elsewhere means touching many places. All file-system access should go through one portable layer, and importer behaviour should stay the same.

Today the replacement-file header includes sys/stat.h only because its constructor, checkUnchanged, and the members existing_ and oldDatabase_ use struct stat. Every user of that header therefore pulls in POSIX, and importer.cpp builds a struct stat from fstat to pass in as the old database's status. The open-file code compares st_dev and st_ino by hand, and importer.cpp uses pread, flock with LOCK_EX | LOCK_NB, and S_ISREG. I want one place, probably dbformat/platform.h, to provide a neutral FileStatus with fields such as size and regular, along with status, sameFile, readAt, openForReading, closeFile and lockForUpdate. I will switch this header to that type rather than forward-declare struct stat, since a forward declaration would still leave the interface tied to POSIX.

The header itself only changes types. The implementation file, which is not in front of me, still needs a look: whatever checkUnchanged compares (probably identity, size, and modification time) must map onto fields that FileStatus actually has. Otherwise the refusal when another program changes the database would quietly weaken. In importer.cpp, lockForUpdate has to keep the old meaning: only EWOULDBLOCK fails with kAnotherImport, and other lock errors are ignored. readWhole must keep retrying after EINTR. Tests should cover in-place import when the file is modified concurrently, a second concurrent import, and checkOutput rejecting a non-empty non-database output.